The main window's signal wiring lives in one long routine. It mixes the menu and tool-bar commands with the wiring of the search pages, the kind boxes, the page change and the count timer, so it is hard to read and awkward to change. I want the wiring split into smaller, clearly scoped pieces. The window's behaviour must stay exactly the same.

At present the TfrmZLMR constructor calls ConnectSignals once, after it sets up Timer1. That one function does two unrelated jobs. First it connects the actions: M_Exit closes the window, the data-make command builds into the session's folder and then reloads, and the M_Find items run the name and whole-address searches through Guard. Then it wires the pages' own controls, such as txtYubin's normalized signal, its event filter and the down-key jump into GR1. After those come the kind boxes, the page change and the tick. The size is a readability problem, not a bug. The other dialogs are being broken up the same way, and so is the trace setup in the program entry.

I will split the function at the blank line that already divides it. ConnectCommands takes the menu and tool-bar actions, and ConnectPages takes the rest. Each gets a one-line comment, and the header declares both in place of the old one. The constructor calls them in the same order, before resize and CreateStep, so every connection is made in the same sequence as before. That keeps any order-dependent slots and the event filter unchanged. No behaviour changes, so a test only needs to confirm that the existing window tests still pass: menu actions fire, postal entry searches, and the count updates.